The selftest command draws random sequences for some sub-tests, and every run draws different ones. When a run fails there is no way to repeat the exact draws that caused it. I want selftest to accept a seed, as `selftest --seed N`, so a failing run can be reproduced. The run should name the seed it uses at the start of its output. A bad seed or a missing value must be refused with a clear message and a usage error. The help text should show the new option.

Today selftest takes only an optional `list` word and name prefixes. Its help entry reads "selftest [list] [NAME-PREFIX...]", and it declares no options, so a `--something` such as `--fast` is refused as an unknown option. Some sub-tests draw new random sequences each time, probably seeded from the clock. That makes a failure something I can see once but cannot chase. The fix is an explicit seed that the user passes in, and the run echoes it.

I'll make `--seed` a declared option of the selftest command in the command table and update the usage and description text. Declaring it there, rather than special-casing it inside RunSelfTest's own argument scan, keeps it under the same unknown-option handling as the other commands. RunSelfTest then has to read the value and feed it to wherever the sub-tests get their randomness. That part I still need to trace. The value must be a whole number that fits a signed 32-bit int, and negatives are allowed. "x" and 2147483648 must both fail with "--seed needs a whole number" and status 2. A bare `--seed` at the end must fail with "--seed needs a value", also status 2. When the seed is given, the output should start with "# seed N" before the "# test 1:" line.

The tests should cover those three refusals and the updated help string. They should also include a seeded, quiet run of Crestmetrics::Enum::CAPPeakDet with seed -4242 that checks three things: the output begins with "# seed -4242" followed by the first test line, the run exits 0, and EventEnumBounceTest still reports pass. That shows a seeded run behaves the same as a clocked one.